The play screen caps the number of texts at 4096, so a label a flow shows at every step by mistake reaches that cap early and later messages vanish. Worse, a message whose flow waits on it is turned away silently when past the room. Raise the count bound to a realistic level, and make waited-on messages always show and wait.

Today cTextRoom bounds the screen's texts together by count, by the pixels of their surfaces at measured size (kMostPixels, one 4096×4096 surface) and by the bytes of their writing. A message that would pass any of these is not shown and, per the old test, does not wait either. The count, kMostTexts at 4096, is the limit a runaway per-step label hits long before any real game would. For a line of seven letters or more, the pixels bound is hit first anyway. So the count only has to keep the per-text overhead in check. In Direct3D that overhead is the surface, the lockable copy and their records, about 9 KB each. At 16384 texts that stays within about 150 MB, so I raise it to that.

Separately, a flow waiting on a message that is turned away breaks its script. A waited-on message is now shown past the room and waits. Writing larger than kMostBytes is still refused before it is measured, and only waits. The header comment must say both rules. The tests should check the count with bare text objects, fill the list to kMostTexts, and confirm that a waited-on message past the pixels is shown with a surface and counted in Pixels().